The service and the app check entries such as e-mail addresses and personal names, but each handler does it its own way. The same entry can be refused with different wording, or with a vague message. In the app, some entries pass the app's own checks and are then refused by the service, so the user sees only a failed request. Every kind of entry should follow one rule and get one clear message, whether the service or the app does the checking.

Today Register refuses an email when IsEmailAddress or CanCarryAttribute fails, and it always gives the same "Please enter a valid e-mail address", whatever the real cause. Personal compares the name's size with kLongestPersonalName and then calls CanCarryValue, and each check has its own message. The commit reader uses other helpers and constants for the same kinds of entry. The rules drift apart, and the app has to copy them by hand.

I'll send both handlers through the shared entry rule, CheckEntry for an Entry kind. When the result is not None, they refuse with EntryMessage for that kind and problem. That way the message says what is actually wrong, and the app can use the same rule before it sends anything. The optIn check keeps its existing form. The commit reader and the app's form handlers need the same change. A test should pin down that an over-long name, a name the service can't carry, and a malformed email each produce the message that EntryMessage gives for that problem. It should also check that a valid entry still reaches the update.